The help screenshots test captures the tally sheet, but nothing shows the height curve, which is new to the main window: the sample-height grid beside the species, the "Výška z křivky" button and the height-curve tab next to the diameter chart. The help needs a picture of that part, taken for a realistic stand with sample heights typed in, the mean height read from the curve and the stock recomputed. Taking it should raise no message.

The HelpScreenshots test in TallyFixture fills a stand and saves zapisnik.png, with the grid's current cell on the count column. After that it triggers the save action and checks messages(). The window now has a SampleHeightGrid (VyskoveVzorniky) in a "Výškové vzorníky" group box, a VyskaZKrivky button in the mean-stem grid, and a QTabWidget Grafy holding Graf and GrafVysek. The help topic HeightCurve needs an image of these, so I add a step between the full-window shot and the save.

I type eleven diameter/height pairs for the alder with the fixture's typeSamples, using Czech decimal commas. Then I click VyskaZKrivky, VypZas and Zaznam, so the mean height comes from the curve and the stock is computed again and recorded. Typing into the samples grid probably already switches Grafy to GrafVysek through focusChanged. I still set the current widget explicitly, so the shot does not depend on where focus ends up. I also scroll the sample grid to its top, call Refresh and wait a moment for layout.

Grabbing the whole window would bury the feature, so I crop. I map the parent widgets of the button and of the sample grid, plus Grafy, into main() coordinates and unite the rectangles. Then I pad the result, more at the top so the group-box titles are kept, and save vyskova-krivka.png. The test pins down that the grab saves and that messages() stays empty after these clicks, meaning the curve can be computed from these samples without a warning. The existing save afterwards then also covers a stand with sample heights.